When Tarvo is installed system-wide as a Debian package rather than run portably, it still behaves as if it sat in a folder next to an emulator. It tries to adopt emulators found in its own program folder, which holds the system's programs, none of them chosen by the user. It also cannot recognise the emulators Debian ships unless the user has written a settings section for each one. An installed Tarvo should recognise those emulators by name, use sensible defaults for each, and look for ROMs in the home folder. A user's own section should still take precedence.

Today `MatchEmulator` falls back to looking in `appFolder_` for a named emulator whenever the command line gave nothing. `MatchFolderWildcard` does the same kind of search. For a portable copy that is the point. For an installed Tarvo, though, `appFolder_` is a system directory, and matching files there would pick up any binary that happens to be present. Both paths therefore need to refuse when `Installed()` is true. That holds only when the host says installed and there is no portable Tarvo.ini, so a user who keeps an ini still gets the old folder-based behaviour.

`RecognizeBySection` currently gives up when the program has no section. I want it to fall through to a built-in table instead, and only on an installed Tarvo. The user's section, when present, replaces the entry whole. Checking for a section first and the table second expresses that without merging the two.

When only a bare name was given, the table's `program` path becomes the executable, since that is where Debian puts it. If the name already contains a separator, the user chose the path deliberately and I keep it. The entry supplies the section name, the menu name for the caption, and the file pattern, falling back to "*.*" when it has none. `builtIn_` is remembered so that `Form_Load` can later check for a missing core and pick default args.

A new `system_` member records which ROM subfolder under the home folder applies. The section path, the profile path (`profile.system`) and the built-in path all need to set it, and so does the `emu` fallback in `Form_Load`. ROM folder choice and the empty-list text elsewhere probably depend on it.

Tests should cover several cases. An installed run must ignore an emulator sitting in the app folder. A bare Debian name must resolve to the table's path, while a path containing a separator must be left alone. A user section must win over the table entry. A portable run must behave exactly as before.